When a player's output queue overflows, the server closes the session, but the socket close still leaves the unsent output in the kernel for a peer that is not reading. Memory stays pinned for clients that never read. Overflowed sessions should drop that pending output immediately so the kernel frees its buffers.

Today every overflow path calls MarkClosing("output queue overflow"): QueueMessage, QueueLongMessage, SendPending's kOverflow case and OnOutputOverflow. CloseSocket then calls TcpStream::Close(), which is a plain close. The kernel still holds whatever the socket has not sent yet and keeps trying to deliver it to a client that does not read. The send buffers therefore outlive the session. I want a reset only for overflow. Ordinary closes such as "send failed" or the peer closing should keep the graceful close, so changing Close() itself is wrong. I'll add MarkOverflowed(), which sets reset_on_close_ and then calls MarkClosing, and route all four overflow sites through it. CloseSocket picks TcpStream::Abort() when the flag is set. Abort sets SO_LINGER to {1,0} before closing, and it returns early if the fd is already closed.

A test should overflow several sessions and check two things. The log counts one "output queue overflow" per session. The server's socket count on that port drops back to what it was before. A reader that is not overflowing should keep playing throughout. The movement-flood test should also stay green when its readers are capped per poll.